When several reaches in a season's table of reaches share one data file, the season reads that file once and reuses the reading for all of them. This works for text tables but not when the shared file is a workbook (.xlsx or .ods). The workbook should be read once from its first sheet, the same way a single reach reads it. Each reach should still get the same fish, description and errors, and the description should say the data came from a workbook, not name a text encoding.

Today tabla_guarda takes only the FILE and hands it to abre_texto as if it were text. It marks the table as UTF‑16 whenever abre_texto returns a stream other than f, and it sniffs the separator with separador_de_tabla. For a workbook that path cannot give a usable table. lee_ficheros_comunes then skips the shared reading (the `continue` on a null table), and each reach probably reads the workbook again on its own. Workbook reading in another file also uses a static chunk buffer for the zip's XML. That is a problem once a season reads sheets on several threads, so that buffer should become a per-call vector.

I plan to give tabla_guarda an optional libro_pedido, defaulting to nullptr so existing callers stay valid, and pass it through to abre_texto. abre_texto will also report a type string when the input is a workbook. With that type I store it in a new libro field of tabla_guardada and use ',' as the separator, since a sheet comes through as a comma table, instead of sniffing. I set utf16 only when the stream differs and no type was reported, so a converted sheet is not called UTF‑16. tabla_elige copies the type into d->libro, so the description matches what lee_muestra_descrita gives for the same request. lee_ficheros_comunes builds the request from the file name with a null sheet, meaning the first sheet, which matches how a reach's data are read.

The test should put a second reach, T02, in the same workbook as the golden reach. It should check that the first reach's report still equals the golden output and that T02 gets its own "[2/2] T02 / trucha: " message. The run's exit status is no longer asserted, because of T02's line.